When the Euribor page copy next to the program is missing, empty, holds no tenor lines, or is huge, the window opens with an empty tenor list and says nothing. The user then cannot tell why no quotation can be recorded. The window should say so plainly. An oversized copy should be refused with its own notice instead of being read into memory.

Today loadWindow passes the copy's lines through readAllLines and then tenorItems. It fills Combo1 with whatever comes back and sets the edit text to "EuRibor 3m". A missing or unreadable file comes back as no lines, so the list stays empty and no message box is raised. The existing test even checks that shell.boxes stays empty. I want readAllLines to check the file size first. Above a limit it skips the read and reports that through an optional out-flag. The window then shows the too-large notice when that flag is set, and the no-tenors notice whenever the item list is empty. I am putting the message texts in shared helpers because runDailyUpdate reads the same copy and needs the same wording.

The test needs to go through three copies in one loop. The first has content but no tenor line. The second is absent: I remove it and write nothing. The third is a valid tenor line padded past 1 MiB. For each one it resets the form and clears the boxes. It expects an empty Combo1 that still shows "EuRibor 3m" as its text. For the first two it expects exactly one message, naming the copy's path. For the third it expects the too-large message before that one, because an oversized file yields no items. Afterwards the boxes must be cleared, so the later page-copy part of the test starts clean.